When a tetrahedron's four corners lie in one plane but their coordinates carry rounding noise, and the edges are large (hundreds to thousands of units), the description does not treat it as degenerate. The volume check passes by a hair. The text then goes on for all twelve lines: it prints a volume of 0 and barycentric values of 0, says that neither the circumsphere nor the insphere can be determined, and shows the "Das Tetraeder ist ausgeartet" message twice. Such a tetrahedron should be rejected at the volume check and described briefly, the same as the exactly coplanar and coincident cases, without changing the outcome for small, well-shaped tetrahedra.

Today the degeneracy test compares the volume against a fixed tolerance. For the noisy coplanar corners the computed volume is not zero. Next to a fixed threshold it looks large, so the tetrahedron counts as valid. Everything that runs after the check then fails: the printed volume rounds to 0, the barycentric line reads all zeros, both sphere computations give up, and each reports the degenerate-tetrahedron message. The existing test SpheresNotFoundAfterRoundingNoise pins down exactly that inconsistent output. It treats as expected what is really the bug.

The cause is that the tolerance does not scale. With edges of a few thousand units, rounding in a triple product can leave a residue far above any absolute threshold, even though the shape is flat relative to its size. So the check has to measure the volume against something built from the edge lengths. The code comment I am adding to the test says this: the volume is far above the tolerance, but not for edges of this size. Widening the absolute tolerance is not an option. That would start rejecting small but well-shaped tetrahedra, and the "volume 1/6000000" case, with edges of 0.01, must still get its full twelve lines with a volume printed as 0.

I must not lose the existing table entries either. The "volume 1/60000000" case is thin, with one edge of 0.001 against two of 0.01, and must stay rejected with six lines. Measured against its longest edge cubed, a scale-relative test alone might let it through. So I probably need to keep the absolute bound and add the relative one, or choose the relative measure carefully. I'll check the volume routine and every caller that relies on it, since the sphere computations may have their own checks that no longer need to catch this case.

For the tests, the noisy coordinates move into the DegenerateAndNearlyDegenerateTetrahedra table as "coplanar up to rounding". That entry expects six lines and the same degenerate message, aus, as the other rejected cases. The standalone test for the old output goes away. The InsphereNotFound test stays, so a tetrahedron with a real volume of 0.166667 and no findable insphere still reaches its twelfth line. The table also keeps both small-volume boundaries in place.